When the database is on a far server, Evaluate/Modify freezes the debugger window until the server answers. Nothing repaints, timers stall, and nothing tells the user what is happening. The window should keep working during the wait. It should paint, its timers should run, and the status bar should say "Waiting for the server...". Stepping and the other moves should be disabled, and a step asked for anyway should be refused with a message that the debugger is waiting for the server. When the answer arrives it appears in the dialog, the moves come back, and the position is unchanged.

The session side now runs what asks the server on a worker and keeps the owner's events turning. It reports the wait through a signal and a query, and refuses other commands while it lasts. The main window clears `CanMove` during the wait, shows "Waiting for the server..." in the status bar, and clears the message when the wait ends. What these inspect-view tests still lack is proof that this holds together through the real GUI path: a user types an expression into the Evaluate dialog while the server is slow.

Against a local database the round trip is too quick to observe, so I need a server that is genuinely slow. `TTcpRelay` in the Firebird test helpers sits between the client and the server port and can hold each packet back with `SetDelay`. I create a scratch TCP database, install the first routine from `ExtraRoutines`, and register an alias "Demo" whose host is the test host with the relay's port. The registration prompts for a password, so `WhenModal<TfrmLogin>` has to fill the login dialog when `OpenConnectedDemo` brings it up. Connecting directly to the server would not work, because every packet must pass through the relay for the delay to apply. I then start debugging `SPIN` with N set to 6, wait for the pause, and open the Evaluate dialog. I switch the delay on only at that point, so connecting and starting stay quick.

To watch the window during the wait I run a `QTimer` at 10 ms while `Enter` puts `(select N * 7 from RDB$DATABASE)` into the expression box. If the owner's events really keep turning, the timer ticks during the evaluation. The first tick that sees `IsWaitingForServer()` records everything in one go. It repaints the window, takes a screenshot, and reads the status bar message and whether `aDebugStepOver` is enabled. It also calls `Session().StepOver()` and captures the `ESessionError` message. A `waited` flag keeps this to a single pass. That matters because the timer fires re-entrantly from inside the evaluation's event loop, and a second step attempt or repeated screenshots would only add noise.

The checks follow from that. `waited` must be true, or the evaluation never actually waited on the worker. There must be at least 5 ticks. The result line must read 42. The status text captured during the wait must be exactly "Waiting for the server...", step-over must have been disabled, and the refusal must contain "waiting for the server". I check the refusal with a substring because the session's exact wording probably differs in case from the window's own warning. After the wait, step-over must be enabled again and the status bar empty. The session must still be paused on the line it was on before, which proves the refused step did nothing.

A few edge cases need care. I stop the timer before setting the delay back to 0, so no stray tick runs against the dialog after the answer arrives. I reset the delay before teardown so that disconnecting does not crawl through the relay. I also close the dialog at the end. I resize the window to 1200 by 800 so the screenshot is readable.

The test needs these includes: the relay header from the Firebird test helpers, `gui/LoginDialog.h`, `QStatusBar` and `QTimer`. The session-level and DAP tests cover each kind of call and the order in which queued requests are served. This test pins down the GUI behaviour only: the window keeps running, the status bar says what it is waiting for, and the moves wait.